The command-line tool can record and analyze recordings, but it cannot pull out just a stretch of one. Users want to extract the records between two times or marks from a recording, either as recorded or in a form Excel can open. The help and the message for a missing command should list this new `cut RECORD` command.

Today the summary text ends its command list with ports, run and analyze, and `commandNames` builds the command list for the help's argument line and for the missing-command message. It joins the names from `kCommands` with commas, then appends `lastSeparator` and "analyze", because analyze is handled before the other commands are parsed and so is not in that table. Cut should work the same way: it takes a recording path, not the regular options, so I handle it early like analyze rather than adding a sixth entry to the `kCommands` array. That means "analyze" moves into the comma-joined part and "cut" becomes the name after `lastSeparator`. The comment should then say that both are taken first, while only analyze may need torvix-report.

The summary gets one line for `cut RECORD` in the same column layout. The early dispatch and the cutting itself belong elsewhere and still need writing. A test should check that the help and the missing-command message list analyze before cut, with the given separator placed only before cut.